Three test sources (the path suite, the terrain DEM helper and the coverage output suite) each define their own temporary-folder class. The copies have drifted apart in mkdtemp prefix, copy deletion and a Path() accessor. The suites should share one definition so fixes and behaviour stay consistent.

Right now this path test file has its own TempDir in the anonymous namespace. It calls mkdtemp on a "/tmp/path_tests_XXXXXX" template, throws std::runtime_error if that fails, removes the whole tree in the destructor, and joins file names with operator/. The terrain helper has nearly the same class with a different prefix, and it also deletes copying. The coverage output suite has a third copy with its own prefix and a Path() accessor. Three copies that differ slightly are the problem. For example, this copy does not delete the copy constructor, so copying it could remove the folder twice.

I'll include a shared TestSupport.h and delete each local class. The shared class probably needs to be a superset of the three: non-copyable, operator/, and Path() for the coverage tests. It also needs one common prefix. That header is new and still has to be written, and the test build has to be able to find it. This file still includes <filesystem> and <stdexcept>, but I should check whether anything here uses them once the class is gone. I shouldn't rely on the header pulling them in. No new test is needed. The existing suites should compile and pass unchanged, and their files should still land in a folder that gets removed afterwards.